The PNG fuzz seed generator is meant to give the fuzzer the program's own thumbnail layout plus a set of variants, each differing from it in one respect. It doesn't: one layout object is reused for the first three seeds, so "rgb-without-keys.png" also carries the filter and compression settings of the seed before it, and its name describes only half of what it changed. I want every seed to be the default layout with exactly one thing changed, and the list laid out so that adding a seed can't silently inherit another seed's settings.

Today `pngSeeds` builds a `PngLayout l`, writes "thumbnail.png", then sets `filters` to `PNG_ALL_FILTERS` and `level` to 9 for "rgb-filtered-compressed.png". It then turns off `texts` on that same object for "rgb-without-keys.png". The later seeds each get a fresh layout (`alpha`, `palette`, `grey`, `deep`, `interlaced`, `wide`). So the keyless seed differs from the default in three ways, not one. That comes purely from the order of statements, and the next person to append a seed could repeat it.

The structural fix is to make a fresh `PngLayout` per seed impossible to forget. I'll keep a table of file name and a small modifier, and run one loop that default-constructs the layout, applies the modifier, encodes it and writes it. Captureless lambdas convert to a plain function pointer `void (*)(PngLayout&)`, so a `std::pair<const char*, …>` array is enough, with no `std::function`. That needs `<utility>` included. Iterating with structured bindings keeps the loop short; the project probably already builds as C++17 or later, but I'll confirm.

The thumbnail seed's modifier does nothing, so it is still the untouched default. The filtered/compressed seed and the wider seed each change two fields, but those are one notion each (encoder effort, and picture size), which fits the intent. The file names and their order stay the same, so existing corpora line up. The only output that changes is "rgb-without-keys.png", which now keeps the default filters and level. A seed directory written before this change may hold the old variant; it does no harm as an extra input, though regenerating is cleaner.

No other code needs to change for this. The fuzz target itself and the decoder's new chunk limits are separate work. A useful check is to regenerate the seeds and confirm that "rgb-without-keys.png" decodes to the same picture as "thumbnail.png" but without text keys. Beyond that, every seed but "wider-than-a-thumbnail.png" should still decode, since the decoder refuses in the header a size beyond what a thumbnail needs.